Each public section accessor on `Memory` looks the section up several times per call. Loading a section, asking for its allocated start or size, and asking for a file's loaded start or size each check the section's state through separate helper calls. Then they find it again to read it. The same precondition checks are also copied across several functions. I want each of these calls to find the section once and check the state that call promises. Misuse must still stop with the same internal-error wording as today, so the cost and the duplication go without weakening any check.

Today `loadSection` and `loadAbsSection` assert `isAllocated (secName)` and then `!isLoaded (file, secName)`, and then fetch the range with `cAllocatedRanges.at(secName)`. `getAllocatedStart` and `getAllocatedSize` assert `isAllocated` and then call `allocatedRange`, which is just another `at`. `getLoadedStart` and `getLoadedSize` assert `isLoaded` and then go through `allocatedRange` again. So one call walks the map two or three times. `isAllocated` and `isLoaded` probably each do their own find, which I should confirm. The fetch also relies on `at`, which throws its own exception rather than the project's internal error if a check is ever skipped.

I'll give each kind of precondition one private routine that does a single find, checks it, and returns the range. Failures go through `tova::assertFailed` with `kSource` and `__LINE__`. The text stays as it is today: "isAllocated (secName)", "isLoaded (file, secName)" and "!isLoaded (file, secName)". Keeping `TOVA_ASSERT` with the old predicates would look simpler, but the macro evaluates an expression, so it cannot hand back the range it just found. That is the whole point here. The const `allocatedRange` and the new loaded variant do their own `find` because `allocated()` is non-const. The non-const routine for loading can reuse `allocated()`, which already combines the find with the `isAllocated` test. The header needs the two new private declarations next to `allocatedRange`, and a short comment on what each enforces.

There are some edge cases. For a missing section, the loading path now reports "isAllocated (secName)" just as the first assert did. For the loaded check, I test only `Range::isLoaded(file)` on the found entry, not `isAllocated` as well. That matches the old behaviour only if the existing `isLoaded(file, secName)` does the same thing, or if a range that is loaded for a file is always allocated. I need to check that. The reported line number now points into the helper instead of the public function, which is acceptable because the message text still names the condition. I should also check whether `TOVA_ASSERT` is ever compiled out. These checks are now unconditional, and I don't want to change release behaviour by accident. `getStarts` should be reviewed to see whether it follows the same pattern.

Tests should pin the failures. Loading into an unknown or unallocated section fails with "isAllocated (secName)". Loading the same file's section twice fails with "!isLoaded (file, secName)". Asking `getLoadedStart` or `getLoadedSize` for a file that was never loaded fails with "isLoaded (file, secName)". On the success paths, tests should check that loads and the start and size getters still return the same values as before.